AppContext and its desktop seams still live under the shell folder, so the data layer has to reach into shell to get them. The shared context and seam headers should sit in their own app area that both data and shell depend on. While touching these files, the source should also follow the project's formatting rules, which it currently doesn't.

This file runs the project task-count queries: countTasks opens a RecordSet through PopRS and tallies rows whose TaskCompleted matches the wanted state. It includes shell/AppContext.h only to get AppContext. That makes the data layer depend on shell, which is backwards. AppContext and Seams are shared plumbing, not UI shell code. The same include shows up in DataSession, Maintenance, the test fakes, the view reminders and frmMain. So I'm moving AppContext, Seams and SettingsStore into an app directory and pointing every include there. Forwarding headers left in shell would keep the wrong dependency alive, so I'm not adding them. The shell/ui headers such as FramedPanel stay where they are.

Include order changes with the new path, because app/ sorts before data/. I'm also applying the formatter: one-line function bodies get split, and the long PopRS call wraps. None of that changes behaviour. The query, the empty-name guard and the counting stay as they are. Tests of CountCompletedTasks and CountOpenTasks should still pass unchanged, including the empty projectName case that returns 0. The build itself checks that no leftover include points at shell/AppContext.h.